When `TStrVector::addLines` reads many lines, the line reader finds CR and LF positions with one forward search across all the bytes. It still hands each line to `lineTextOf`, which scans that line again for a zero byte and a double quote. Input with many lines pays for this per-line work. The reader should find zero bytes and quotes the same shared way, and every line's text must stay exactly what `addBytes` would store.

`TLineReader` keeps `cr` and `lf` and searches again only once `pos` has passed them. The line end is the smallest of `cr`, `lf - 1` and `length`, so a line also ends before the byte that precedes a bare LF. The text then comes from `lineTextOf(bytes + pos, end - pos)`. That call caps the length at 65,536 bytes, cuts at the first zero with `memchr`, and drops the last character if the remaining text holds a quote. This is a fresh scan per line. I will track `zero` and `quote` alongside `cr` and `lf`, searching from `pos` only when `pos` has passed them. The text end becomes the smallest of `end`, `pos` plus the cap, and `zero`. I drop the last character only when `quote` lies before that end.

The risk is a found byte that belongs to a later line. A zero, or a quote past the cap, must not cut the current line. A quote that comes after a zero costs nothing. A quote just before a bare LF lies outside the line. Because the reader and the test both need the cap, I move it from the anonymous namespace into the header as a shared constant that `lineTextOf` also uses. The test should cover a quote in one line among several, a zero then a quote in the same line, a quote lone on its line, a quote beyond a full-length line, and a quote before an LF.